The status bar setup in the main frame does not build: the file-count and error-count panes are meant to get tooltips from the part of their resource strings after the newline, but the helper that extracts that text clashes with an inherited name. The panes should build and show those tooltips.

The file-scope helper takes a string ID, loads it with LoadString, and returns the section after the first '\n'. CreateStatusBar, a member of CMainFrame, calls it unqualified for m_pFileCount and m_pErrorCount. CMainFrame is probably a QMainWindow, since it uses statusBar(). If so, unqualified lookup inside the member function finds the inherited QWidget::toolTip() first and stops there. That hides the namespace-scope toolTip(int), so passing an int to a member that takes no arguments fails to compile.

I could write ::toolTip(...) at each call, but that leaves a trap for the next call site inside any widget member. Giving the helper a name that no Qt base class uses fixes the cause. I need to check the rest of the file and project for other callers of the old name. A test should check that each label's tooltip equals the text after the newline of its string. It should also check that a string with no newline gives an empty tooltip.